The Linux editor test host only logs the callbacks a plug-in makes. It cannot tell which thread each call came from, and it cannot act on a call. So no test can show that a host which blocks on its UI thread inside audioMasterAutomate can still close the editor without deadlocking. That coverage is wanted.

Right now the static Callback locks m_lock and pushes an SLinuxHostCall holding only opcode, index and value. I need two things to model a host that closes the editor from its UI thread when a value arrives from elsewhere. I have to know the calling thread, so each record gets a std::thread::id. And I need a hook that runs on the calling thread after the call is recorded. I'm making the hook a public std::function, onCall, rather than a subclass or virtual, because tests set it inline with lambdas. It has to run outside m_lock. The hook may block waiting for the UI thread, and that thread would then stall on Calls() or a further callback needing the same mutex. It must be set before the plug-in calls, since it is read without the lock.

The test should click the bypass button while a UI thread opens the editor and pumps effEditIdle. The hook should wait, bounded, when a call comes off the UI thread. The test should then assert exactly one automation, index 0, value 1.0, arriving on the UI thread, and that the editor closed without the bounded wait timing out.